Every time a revision is previewed, a new page or read-only copy is written to the scratch folder, even though a stored revision never changes. Previewing the same revision again in a run should reuse what was already made instead of writing it again.

Right now previewItemForDocRev builds a page or copies the backed-up file on every call. That is about to get more expensive, because messages, contact cards, calendars and task lists will be rendered from their backed-up files. A stored revision is immutable, so I can remember, per object ID, the path made for it in this run and hand that back. Keeping the map in the quick-look folder code fits, since that code already owns the scratch folder and its page counter. It stays a plain static QHash because this is main-thread only. previewItemForDocRev then just checks the map and otherwise calls a new makePreview.

The map can go stale. The folder is emptied at launch and at quit, and a different store may be open since, with a different quickLookFolder. So previewOf checks that the file still exists and still lies inside the current folder via TDWFileUtils::isInside, and drops the entry otherwise. setPreviewOf skips null and temporary IDs, because a revision never saved has no lasting identity. Tests should check four cases: a second preview returns the same path, a deleted file leads to a fresh preview, a temporary-ID revision is never remembered, and an empty result is not stored.